The port lifetime test checks only that a thousand open/close cycles leave no OS handles behind, along with the port list head and the printer's open count. It does not check the spooler memory blocks that each port record allocates, so a leak in the close path could go unnoticed. The test should also fail when repeated opens and closes leave allocated blocks behind.

Today AThousandOpensAndClosesLeaveNoHandleBehind runs one warm-up open/close, takes the handle count and the list head, then does a thousand rounds. Afterwards it compares platformHandleCount, portListHead and the printer's openCount. Memory from the spooler allocator is never compared, so a record or a buffer hanging off it could leak on every close without the test noticing. The allocator already tracks live blocks through AllocSplMemBlocks, which I reach by including monitor/port_record.h. I probably want that header for the declaration, though I should confirm that is where it lives.

So I take a block count right after the warm-up round, next to the handle count. The warm-up means allocations the platform makes once are already counted. After the loop I expect the count to be back where it was. I also rename the test so the name says it covers memory too. I add a comment noting that close waits for the port's threads to end, which is why their handles can fairly be compared right away. The failed-open retry test in the other file gets the same handle and block checks.